A few ActionScript 3 behaviours in the security and application-domain classes differ from what content expects. Security.sandboxType always reports "localTrusted", but it should reflect how the loaded movie was published: "localWithNetwork" when the movie asks for network access, otherwise "localWithFile". ApplicationDomain.getDefinition with an unknown name raises ReferenceError 1065 naming the full qualified name, but the message should name only the definition's local part. hasDefinition(null) throws TypeError 2007 when it should just return false. Scripts that branch on these results, or that print the errors, currently behave wrongly.

Today the sandboxType static getter returns a fixed "localTrusted" string and never looks at the movie. The runtime already knows the movie's useNetwork setting through runtimeOf(vm).player.movie(). So the getter can take the Vm and pick "localWithNetwork" or "localWithFile" from that setting. I considered the other constants next to it, REMOTE and APPLICATION, but nothing in this setup supports those, so the choice stays between the two local types.

getDefinition passes the whole qualified name to the 1065 ReferenceError, while the message should name only the definition. Callers can write the name either as "a.b::C" or as "a.b.C". I take the part after the last "::" and then the part after the last dot, which gives "C" in both forms. A bare name like "C" stays as it is. The TypeError 2007 for a null name in getDefinition stays. In hasDefinition, a nullish argument now returns false and does not throw, since a query for nothing only answers no.

Tests should cover three things. First, sandboxType should be "localWithNetwork" for a movie that uses the network and "localWithFile" otherwise. Second, getDefinition("flash.foo::Missing") and getDefinition("flash.foo.Missing") should both give an error text that names only "Missing". Third, hasDefinition(null) and hasDefinition(undefined) should return false. Other places that check sandboxType, or that expect it to be "localTrusted", probably need a look.